When many item layers leave at once (a reload, or thousands of items removed), the presentation copy drops its old sublayer list on the calling thread. Freeing thousands of layers and everything below them stalls that thread. The old copies should be let go without that cost.

Today updateCopy builds the new children list for a copy and, when it differs from the previous one, hands it to LayerAccess::setSublayers. That move-assigns into m_sublayers, so the old vector is destroyed right there. When thousands of layers have left, the last references to their copies and subtrees go with it, on whatever thread runs the update. Layer now has a static release that frees large batches on a worker thread. I need the old list back so I can pass it to release. A small accessor that returns std::exchange(l.m_sublayers, std::move(s)) does this without copying. It also keeps setSublayers as it is for its other callers.

The edge case is a small departure. Release only moves work off the thread when many layers go, probably at ReleasedAtOnce or more, so a handful of layers still costs about what it did. If the lists are equal, nothing is exchanged. A test should check that after many leave, the copy's sublayers match the new list and the old copies are freed.